The resize and rotate handler tests each build the same scene by hand: a wall with a door, a pillar, and an object. Keeping two copies in step is error-prone. Both tests should get this scene from the shared transform-tool test fixture, with no change to what they check.

Right now HandlesOnlyForOneResizableEntity makes a horizontal wall from (1,1) to (6,1) with thickness 0.2, attaches a door at 2.0, puts a pillar at (3,4) and an object at (4,3) sized (1,0.5). ButtonsByKindAndPanel in the rotate tests repeats all of it. The tests differ only in what comes after: this one adds a HomeText labelled "label" at (5,4), and the rotate test calls addText at (5,5). I plan to move only the shared part into TransformToolFixture, which both tests probably derive from, and leave the text to each test, because their text setup differs.

The helper returns a small struct holding the wall, door, pillar and object, so each test can take them with a structured binding and keep its variable names. The fixture's header forward-declares HomeDoor, HomePillar and HomeWall, and its source includes their headers. This test file uses HomeText, so it still needs to include that; I should check whether it still needs the other headers. Positions and sizes must match the current setup exactly, so the expected handle and button vectors stay valid and the tests still pass unchanged.